Several places in the host each run their own walk over the objects a root reaches. The KAB reader's reachability check builds a pointer-to-index hash map and a reached-vector. The writer's collect step walks object fields by hand. These copies drift and cost extra memory. Unify them on one shared walk that can skip past, stop at, or descend into an object. The reader's "object N cannot be reached from the directory" error must still fire exactly as before.

Today Reader::checkReachable fills an unordered_map from every kaObject pointer to its table index, plus a vector<bool>. It then runs a depth-first stack walk through kaForEachReference and ignores targets it cannot find in the map. Those are objects outside this file, such as bound external objects. The core walk code already marks objects through kaObject::beginWalk and markReached, but only kaCollectReachable uses it, and it cannot skip or stop. I'll generalise it into kaWalkReachable. It takes a visit callback returning Into, Past or Stop, and returns the walk id so callers can query isReached afterwards. kaCollectReachable and the writer's collect both become thin users of it. The reader loses its map and with it the unordered_map include.

The one subtlety is that the old map lookup kept the walk inside the file. With the shared walk I rely on the fact that, at checkReachable time, references to external entries' objects are not set yet, so there is nothing outside the file to walk into. I'll say so in a comment. Every visit returns Into. Afterwards I scan _objects with isReached(walk) and keep the same failure offset and message. Tests should cover three things. An orphan object still gives the error with its index. A fully connected file passes. A cycle of references terminates.